In the inner loop of KernelOf, the per-channel multiply-accumulate is one statement wrapped over two lines, with the tap address arithmetic buried inside a nested load. It is hard to read and check. I want it easier to follow, with exactly the same results and speed.

For each tap r and each group g, the loop over channels adds the product of a tap vector and the shared window vector into acc[ch][g]. The tap vector is loaded from taps[ch] + 64 * r + 32 * (r & 1) + j. That offset sits inside Vec::Load, inside Vec::Mul, inside Vec::Add, and the call spills onto a continuation line. This makes it easy to misread which operand the window multiplies and where the tap row starts.

I will give the address its own named local, tap, and keep the accumulate to one line. That means the loop body needs braces. The #pragma GCC unroll 2 still sits directly before the for, so it should keep applying. I am not changing the offset formula or the order of operations. The compiler should produce the same code, since the local is only a name for a value it already computes. A test should confirm the PCM output is bit-identical for each channel count C the kernel is built for.